The real-path benchmark repeats itself in ways that can drift apart. The trips mode connects to the helper with its own copy of the lookup beside the executable. When the helper is missing, it reports the failure by indexing the read-path table by position, so reordering that table would print the wrong path name. The open-then-version-query step is also written out twice. I want a single way to reach the helper and a single open-and-check step. I also want the "not available" message to name the missing path without depending on table order. Benchmark behaviour and timings must stay the same.

Right now `HelperBesideThisProgram` wraps `qm::ConnectHelper(qm::HelperCandidates(qm::ExecutableFolder()))` and returns it as a plain `qm::DriveProvider`. `Trips` does not use it. It spells out the same `ConnectHelper` call itself and, on failure, calls `NoPath(kReadPaths[1])`. `NoPath` takes a whole `ReadPath` but only prints its `name`. That ties the trips error to whatever happens to sit at index 1 of the table. Separately, `ExchangesOnly` and the `version` lambda in `Trips` both open the slot with `DriverFamily::Nt` and then call `SmartGetVersion`. That mirrors how `ReadDrive` opens a drive, and it exists in two places.

I'll make `HelperBesideThisProgram` return the concrete `qm::HelperDriveProvider`. That way `Trips` can call it and keep the helper type rather than a base pointer. The `make` member of `ReadPath` is a `std::function` returning `std::unique_ptr<qm::DriveProvider>`. A `unique_ptr` to the derived type converts to that, so the table entry that uses this function should still compile. I still need to confirm how that entry is written, in case it takes the function's address in a form that needs the exact signature.

For the error path, `NoPath` will take a `std::string_view` name instead of a `ReadPath`. `Steady` and `First` pass `path.name`, and `Trips` passes the literal "helper". That drops the positional lookup. The catch is that the literal must say the same thing the table calls the helper path. I need to check the name stored at that entry, probably "helper", so the message does not change for users.

For the duplicated check, I'll add a small function that opens the drive and returns the handle only if the version query succeeded, and nullptr otherwise. `ExchangesOnly` needs the handle afterwards for its `Exchange` calls, so a bool-returning helper would not serve it. Returning the handle serves both callers. `Trips` just compares against nullptr. Keeping the handle alive through the exchanges in `ExchangesOnly` is unchanged in effect. In the `Trips` lambda the handle is still dropped when the lambda returns, as before, so the timed work stays open plus version query plus close. I'll write the body as a conditional that moves the handle out or yields nullptr. That way a failed version query releases the handle at the end of the function, just as the early return in `ExchangesOnly` did.

Edge cases are few. A null handle from `OpenDrive` must short-circuit before `SmartGetVersion`, and the `&&` preserves that. A handle whose version query fails must not reach the exchanges; the null return covers it. The comment on the new function should say it matches how `ReadDrive` opens a drive, because the benchmark's fairness relies on that match. I'll keep the wording of the "not available" format string exactly as it is.

To check the work, I'll run the bench with the helper absent. The trips, steady and first modes should each report the correct path name and exit with 1. With the helper present, I'll confirm that trips and exchange-only timings fall in the same range as before. I'll also confirm that `ExchangesOnly` still returns false when the version query fails.